Editing the total of several transactions at once goes wrong for payments. Typing "20" onto a payment stored as a negative amount flips it into a positive one, so money leaving the bank becomes a deposit and account balances drift. A typed amount should keep each transaction's direction, and a typed minus should turn it round. Split transactions are also skipped for a new total without any word to the user. Before saving, the sheet should name the split transactions it leaves alone. Any refusal, such as a closed period or an unreadable amount, should be reported before any question is asked.

Today `applyValue` handles `TWFieldIdentifierTotal` by calling `transaction.setTotal(parsedTotal)` directly. The transaction is a copy of the stored record, so its current total is still there to read. Even so, the sign the user typed replaces whatever sign it had. Take a receivable payment stored with the receivable first and a total of -304000. Typing "20" makes it +2000, which moves money in the opposite direction. The fix is small: if the existing total is negative, negate the parsed value. A typed "20" then stays a payment, and a typed "-20" becomes -(-2000), money out of the bank, so a minus still turns the direction round. A total of zero counts as positive, which seems the only reasonable reading.

The second problem is in the loop that builds edits. When the field is the total and the stored transaction `hasSplit()`, it skips that transaction with no notice, because its total is the sum of its lines. `doSave` only asks a question through `splitTransactionsToUnsplit` for an account change. It then calls `save`, and `editTransactions` can still refuse, for a closed date or an unreadable amount, after the user has already answered. I want the refusal checked first. So I'll move the loop that builds the changed copies out of `editTransactions` into a const `prepareEdits` that fills a list of `Edit`. That means moving the `Edit` struct into the class's private section in the header. `doSave` calls `prepareEdits` and presents any error straight away. `editTransactions` calls it again before writing. That does the work twice, but it is cheap and keeps `editTransactions` correct when called on its own.

Counting split transactions to unsplit and listing split transactions that keep their totals both walk the same rows. Each takes every stored transaction once and only editable ones. I'll pull that walk into `editableTransactions()`, which returns stored pointers in the register's order. `splitTransactionsToUnsplit` then reduces to a `std::count_if` over that list, and it relies on the helper to handle a missing business. The new public `splitTransactionsKeepingTotals` returns the split ones only when the field is the total. An account field and the total field cannot both apply, so at most one of the two results is non-empty.

The question itself goes into `askBeforeSaving`. The unsplit branch keeps today's wording and buttons. For totals, each kept transaction is named by short date, payee, and total. When there is no payee I fall back to the description, and then to a "no payee" string. The payee is shortened to 60 characters, and the list is capped through `TWStringAdditions::shortList` with a "more" line. I need to confirm that `shortened` and `shortList` have those signatures. If `prepareEdits` produced no edits, nothing else would change, so the alert is a single OK and the sheet stays open. Otherwise the alert offers a save button and Cancel, with Cancel as the default so that a stray Return changes nothing. Several new localized keys (`editTransactionsSplitTotal…`, `editTransactionsNoPayee`) have to be added to the string tables.

The header comment on `editTransactions` should also say that a new total keeps direction and leaves split transactions alone. The comments on the new private helpers should describe what they return, including that `edits` is incomplete after a refusal.

For tests, the old expectation that saving a total onto a split silently reports success goes away. The existing test keeps the unreadable-text refusal and the rule that an empty total means zero. A new test should set up invoices and payments on a receivable account plus a direct sale. It should type "20", then "-20", then "-3,040.00" onto chosen rows and check the checking, receivable and sales balances, which are worked out by hand. Split cases need an alert helper that finds the `QMessageBox` and clicks a button by its text. With it the tests can check that the split's total and lines survive, that Cancel writes nothing, and that a selection of only split transactions gets the OK-only notice.